The worker benchmarks report only CPU time against ffmpeg. They say nothing about how much memory the worker uses. We want to bench two new streams: a very long stream of tiny pictures, and a dense 4K picture in picture_structure mode. For both, we need the worker's peak resident memory beside the timing, so we can see whether it stays under a 1 GiB goal. Memory blow-ups on long or dense streams should show up in the bench output.

The shared helper analyseThroughWorker starts the real worker through QProcess. It sends the analyze request, reads lines until the task ends, then sends shutdown and closes the write channel. Callers get back the analysisFinished payload and nothing else, so a benchmark cannot learn how much memory the worker took. Using RUSAGE_CHILDREN's maxrss would not work well, because it covers all reaped children, and ffmpeg runs as a child of the same process. I'll read VmHWM from /proc/<pid>/status instead. It is the high-water mark of resident memory for that one process. The reading has to happen after the analysis ends but before shutdown, while the process is still alive. That is why I'll take it right after the read loop and before the shutdown request. VmHWM is reported in kB, so I multiply by 1024. When the file can't be opened or the line is missing, for example on a non-Linux system or after the process is gone, the function returns 0. Callers should read 0 as unknown.

The helper gets an optional out-pointer, peakBytes, that defaults to nullptr. Existing callers then compile unchanged, and the new long-stream and dense-4K benches can pass a pointer. This needs cstdint, fstream and string. One edge case: std::stoull throws if the VmHWM value won't parse. The kernel format makes that unlikely, so I accept it here. This is bench support, not a test target. The numbers get checked by reading the printed MiB against the goal.